The spectrum-analysis header is being renamed, and the name of the spectrum parameter should be the same across the analysis code. The lambda that feeds the meter's band levels in tFFT2Dmeas::stepResults still calls its parameter "spec", while the bandLevel declaration and the other analysis helpers call it "spectra". This should match so the code reads consistently.

In tFFT2Dmeas::stepResults, when the meter is on, I copy the analysis settings into a local cAnaPara and define a small lambda, level, that takes a Tsamplemem pointer and a channel index. It returns bandLevel over that spectrum with no weighting and fft_->fdbMode as the unit, or NoValue_dB when the pointer is null. The results for specL and specR go to meter.bandLevels. The analysis functions, analyseChannel and their declarations now call this parameter "spectra", so this lambda should use the same name.

The change is a rename of the parameter only. The null check, the arguments to bandLevel, and the calls with specL/specR and channels 0 and 1 stay as they are. I also reflow the continuation lines so they align under the longer name. No behavior changes, so I don't need a new test. Building the project and running the existing meter or analysis tests should be enough. I should probably also grep for any remaining "spec" parameters that take a Tsamplemem, so the naming ends up uniform.